The command-line tool's command framework only handles groups with named subcommands ("stations list FILE"). A standalone command such as "encode WAV MP3" cannot be expressed without a dummy subcommand word. Every value option is also forced to be required. The framework should support top-level commands that take their arguments directly, and value options that may be omitted, so that such a command can be added cleanly.

Right now RunGroup expects the first argument to name a subcommand, and it prints group help when none is given. Its try block turns CliError and std::exception into one-line messages on stderr. UsageLine always formats four space-separated parts, so an empty name would leave a double space. ParseArguments throws "Option '--%1' is required." whenever the value option is missing. I want to keep CommandGroup as the single shape. A group whose only subcommand has an empty name is treated as a command itself: RunGroup hands all of its arguments straight to that subcommand. I prefer this to a separate Command type, because help, parsing and error handling are already tied to Subcommand, and one path is simpler to maintain.

I'll pull the parse-and-run try block out into a RunSubcommand helper that both paths use. UsageLine should drop empty parts before joining. A valueOptional flag, defaulting to false so existing subcommands keep their behaviour, skips the required check, and the value is then empty. The header comments must say that any exception, not only CliError, becomes a one-line message. Tests should check that "encode --help" prints the subcommand help, that the usage line has no double space, that a missing optional option gives an empty value, and that a missing required option is still rejected.